The door object does too much: besides running sessions it also draws the wall pages, so rendering the wall is tangled up with session control. Wall viewing should be reachable through a separate view part of the door, and the bulletin tests should still exercise it.

Right now the bulletin tests call ViewWall directly on the door, after SetUpSession, StartWall and typing "x" as the caller. Since viewing the wall is being moved off the door into its own view object, reached through a view() accessor, these call sites would no longer compile. The tests themselves should not change in meaning. One still checks that the ANSI bulletin looks like the last wall page, and the other checks that control sequences from the data files never reach the terminal.

I'm pointing both tests at door.view().ViewWall(1) instead of keeping a forwarding ViewWall on the door. A forwarder would leave the rendering duty on the door, which is exactly what I want to pull apart. Page 1 and the surrounding setup stay as they are, so the same output is produced and the existing assertions keep pinning it down. Other callers of ViewWall elsewhere probably need the same update, and I still need to look for them.